The digital item window spreads its short fields across the whole form. The Lan/Internet chooser, which takes at most six characters, and the eBook/Auvi, Class and Best-for-ages boxes all stretch to the full window width, just like File Location and Key Word. On a wide window this looks odd and makes it harder to see which fields take long text. These short fields should stay compact. The file picker row, the web url row and the long text fields should still use the full width.

Right now `TfrmDIGITAL::build` puts the Lan/Internet combo `m_cbLI` in column 1 of the source grid `sg`, with its label in column 0. The file panel `m_pnlFile` and the web panel `m_pnlWeb` span columns 0–1 below it. Nothing caps the combo's width, so it grows with the form. The details grid `dg` works the same way: a label in column 0 and an editor in column 1 for File Location, Key Word, eBook/Auvi, Class and Best for ages. Every editor fills column 1 to the right edge, even though `m_cbLI` is limited to 6 characters and `m_edtUsia` to 9.

The cause is plain. The editor column is the only place the grid can hand extra width, and the short widgets have no upper bound on their width. I could rebuild these rows as horizontal layouts with trailing stretches, but that would break the uniform label/editor grid and the shared label alignment. It is less invasive to give the short widgets a maximum width and tell each grid where the slack should go.

In the source grid, I give `m_cbLI` a maximum width of 120 and add an empty stretch column 2. The combo then keeps its size, and the spare width lands to its right. For this to work, the file and web panels must span three columns instead of two. Otherwise they would stop at column 1 and lose the width they have today. In the details grid I cap `m_edtEA`, `m_edtKelas` and `m_edtUsia` at 120 and give column 1 a stretch factor. File Location and Key Word have no cap, so they keep filling the row. The capped editors should sit centred in their cell, since no alignment is set. That is probably what QGridLayout does with an undersized widget, but I want to check it on screen.

For edge cases, I need to confirm that 120 pixels can show six uppercase characters in the combo, including its drop-down button, and nine in the age box, under the usual fonts. If not, the text would scroll inside the box. Tab order and the event filters do not depend on geometry, so they should be unaffected. The new panel spans only widen the panels. The panels' own rows (the select button plus the stretched filename edit, and the label plus the url edit) keep their inner stretch factors of 1.

Other code gets touched alongside this. Several places in this file and in sibling files are badly wrapped: the `organizerNames` array, the range-for over caption/edit pairs, the event-filter initializer list, the one-line `case` labels in `focusProblemField`, and the `openFile` call in `selectFileClicked`. I am reflowing them to the project's formatter output, and doing the same for the `DigitalProblem::Field` enum and the digital name-list constants elsewhere. None of this changes behaviour. The switch keeps the same field-to-widget mapping.

For a test, a widget-level check after `build()` should pin down that the combo and the three short editors report a maximum width of 120. It should also check that File Location and Key Word are uncapped, and that the file and web panels span three columns of the source grid. A resize test is stronger. After making the form wide, the short fields should stay at or below 120 pixels while the long editors and panels grow with the window.